On Linux, a command's large body still arrives as chunks of the request that the loop reads piece by piece, and a large answer goes back through the response's body. Channel bytes already reach the page another way. Large command bodies and large answers should move between the page and the program just as directly. An answer must still reach only the page that asked, and the response road must keep working whenever that other road cannot be used. Tests also need to run the backend with no web-process module loaded, so the plain road stays covered.

Today `handle_ipc_request` gives a caller's command a `read_body` that pulls the request's HTTP body stream in `k_body_chunk` reads on the loop. The responder either finishes the request with `finish_answer` at once, when it runs on the loop, or posts that to the loop. So every byte of a large argument and a large result goes through WebKit's request and response plumbing. The web-process module exists, but only `send_channel_bytes` uses it. I want commands to use that road too, in both directions, while keeping the response as the fallback for every case the new road cannot cover.

For answers, the page's bridge names a token in a request header. It is parsed with `answer_token` into an `AnswerAside` along with the caller's label and a weak pointer to its window. An answer goes aside only if all of these hold: a token is present, the status is 200, the body is at least `k_min_answer_aside`, and the content type is octet-stream, or JSON that is valid UTF-8. Invalid UTF-8 would be replaced on the response road but not in a string built from a memory file, so that case stays on the response. The memory file copy is the expensive part. I make it on the answering thread when that thread is not the loop, and carry it in a move-only holder that closes the descriptor if the file goes unused. Only when the loop itself answered, or the copy off the loop failed, does the copy happen on the loop. The same thread-id check replaces the old `on_loop_thread()` call made under the lock.

On the loop, I hand the answer over only in one case. The window must still be the one registered under the caller's label, and its web view must be the one that sent the request. Otherwise, or if `memory_file_of` fails, or `send_answer` refuses, or the page's reply says it did not take the answer, the full answer goes back through `finish_answer`. When the page does take it, the response is an empty 200 with `k_answer_delivered_type`, and it keeps the answer's headers. The reply callback checks that the backend is still alive before it touches the request.

For bodies, the module sends the file ahead of the request in a user message. The window hands it to `stage_body`, keyed by label and token, together with the origin of the page that sent it. A request carrying the body header takes its staged entry at once, so nothing is left behind whatever the outcome. If the entry is missing, or the origins differ, reading fails with `k_body_not_from_caller`. Otherwise the body is read on a GIO worker thread using `pread`, not `mmap`, because the web process still holds the file and could shrink it while a mapping is open. Anything over `max_body_bytes` fails with `arguments_too_large`. The result is dropped if the reads are cancelled or the window has changed. Staged entries are dropped when the page changes or the window goes away. I also add a `web_process_module` option so the backend can run without the module.

Other code has to change with this. The window needs a `user-message-received` handler and `send_answer`, and `memory_file_of` is added there. The module must learn the answer message and how to send bodies ahead. The header gains `StagedFile`, the option, and counters for answers handed aside and bodies taken aside. Those counters are kept on the lifeline and only touched on the loop.

Tests should cover these cases. A large binary answer and a large JSON answer are delivered aside and counted. Small answers, non-200 answers, and invalid-UTF-8 JSON come back in the response. An answer whose window was replaced falls back to the response. A staged body is read, and a body over the limit is refused. A body from another origin, or with an unknown token, fails. Navigating away empties `staged_bodies()`. With the module off, everything still works through the response.